A setting that does not parse is dropped without a word. This covers the ini file, the MORVANE_* environment variables and the per-server alert sections, and covers any out-of-range number, unknown encryption level or bad timeout. The default stays in force. A recorder given "alerts/wait_seconds = 3O" or "record/interval = 0" starts and alerts on values the operator never chose. Settings should collect every rejected value, saying where it came from and what it was. The recorder should then report each one and refuse to start instead of running on defaults.

Each entry in the keys table carries a read function that returns void. The helpers readEncryption, readTimeout, readNumber and readWhole assign to their target only when the value parses and falls in range. Otherwise they return without a trace. Settings::load calls these readers from three places. The first is the parsed ini hash, looked up by iniKey. The second is the environment, looked up by variable. The third is the per-server alert sections, where every alerts/ key except alerts/command is looked up by its part after the slash into a copy called own. None of the three callers can tell a value that was applied from one that was ignored. The silence is built into the reader signature.

My approach is to have every reader report what happened, so the signature becomes bool. The helpers now return false and leave the target alone when the value fails, and return true after assigning. I invert their conditions carefully so the bounds stay exactly as before. Encryption accepts only request, require or off after trim and lowercase. A timeout must be an int of at least 0. readNumber and readWhole stay inclusive of min and max. The lambdas that assign free text, such as user, password, caFile, the server lists, quiet and command, always return true because there is nothing there to reject. An alternative is a second validation pass over the raw strings. That would duplicate every range in the table and drift from it, so I keep one source of truth in the reader.

Load then adds a description to a new Settings::invalid list whenever a read fails. For the ini I format it as "[section] key = value", splitting iniKey on the slash. A per-server section uses the same form, with the section's own name and the short key. I make one small lambda for that shape so both paths share it. For environment variables the natural form is "NAME=value". The comment above keys should say that rejected values are listed in Settings::invalid.

On edge cases, the ini value is read before the environment, and an environment variable may later supply a valid value for the same key. The ini entry is still listed, which I think is right because the file is still wrong. The password key passes through the same loop, but its reader always returns true, so a password never ends up in the invalid text. An empty string for a numeric key fails toInt or toDouble and will be listed. That is probably what an operator wants to hear about. Per-server sections skip alerts/command before reading, so those are never checked.

Other code has to act on the list. The recorder should print each entry to stderr with the settings file path and exit 2 before it starts sampling. The header needs the invalid QStringList member. The window and the history command should probably be looked at too, to decide whether they warn or ignore it.

Tests should pin down the following. An out-of-range number, such as record/interval at 0 when the minimum is 1, leaves the default and yields "[record] interval = 0". A bad MORVANE_ENCRYPTION yields "MORVANE_ENCRYPTION=..." and keeps the previous value. A bad wait_seconds in a server section is listed under that section's name. Values at the inclusive bounds are accepted and produce no entry. A valid load leaves invalid empty.